The trailing comments in the private declarations of CXmlDocument, in the ElemPos members and in the used_ field, are padded with extra spaces into hand-aligned columns. They do not match the spacing the rest of the codebase gets from its formatter. The class should read in the project's standard style so formatting checks stop flagging it and later edits do not produce noisy whitespace churn.

In ElemPos, the comments on start, length, flags, child and prev are pushed out to a shared column with runs of spaces. The used_ comment further down is padded the same way. Several other members in those blocks have no comment at all. Other declarations nearby already use the formatter's spacing, for example the comment on illFormed_ with two spaces before it. So these lines are the odd ones out, and they were probably aligned by hand. The fix is to rerun the project's formatter and accept what it produces: within ElemPos, comments on consecutive lines line up as a run, and a comment alone in a block sits two spaces after its code. The other files in this pass get the same treatment.

The rule is purely about whitespace, so the code does not change. The member order, the default initializers, kFirstChild, kNotEnded and the meaning of every comment all stay the same. The layout of ElemPos and the record bookkeeping in used_ and capacity_ are therefore untouched, and no new behaviour needs a test. The only check worth keeping is that the formatter leaves the file unchanged on a second run and that the existing tests still build and pass.